When photos are renamed from their capture date, the date is interpreted in the user's time zone. A capture time that falls in an hour skipped by a daylight-saving change, such as "2009:03:29 02:30:00" in many European zones, gets shifted or refused. That breaks names for photos taken abroad or near a transition. The date should be treated exactly as written, formatted in the user's locale and calendar but never moved. When the EXIF block has no date, the XMP capture dates should be used instead.

Today the renaming code turns the EXIF DateTimeOriginal text into a standard description and reads that back as a QDateTime. Formatting then goes through DateFormat::format, which probably applies the user's zone. A written time that the zone skipped or repeated can therefore move or fail. The written fields are local wall-clock values with no zone, so they should never meet a real zone. My approach is to keep them as a UTC QDateTime whose fields are the written ones. Parsing uses the fixed "en_US_POSIX" locale, Gregorian, in "UTC", so that digits are read the same for everyone. Formatting uses the user's locale and calendar but stays in UTC. That needs a second DateFormatter constructor, selected by a tag type so it doesn't clash with the locale-id one. It builds from DateFormat::userLocaleId() with a UTC zone.

Both new entry points get their own thread_local CachedFormatter, mirroring parseFixedFormat. The format cache is keyed on localeVariable() so a locale change rebuilds it. After parsing, the result goes through toUTC so the caller always gets a UTC QDateTime. On the callers' side, DatePattern gains formatWallClock. Photo renaming gains the XMP fallbacks, and a date-only XMP value must not produce a time. Tests should check that "2009:03:29 02:30:00" still formats as 02:30 under a zone that skipped that hour. They should also check that all-zero or short texts give no date.